When a Trello reply holds a nested member of the wrong JSON kind, the reader misbehaves. A string where an array of boards, lists, attachments, members, checklists, check items, labels or actions belongs is quietly read as empty. So is an element of such an array that is not an object, or a membership's "member" that is not an object. An action's "data" that is not an object fails with an error that names nothing. Each of these cases should raise a conversion error that names the member and shows what it held, as a bad date already does. A null member should still read as absent.

Today the Trello readers reach nested values through the shared JSON helpers. ReadTrelloStrings uses GetJSONArrayMember, the board, card, member and list readers loop with EachJSONObject, and ReadTrelloMembership takes "member" with a dynamic_cast. All of these probably treat a value of the wrong kind as if it were missing, so a malformed reply reads as a board with no memberships or a card with no labels. Nobody learns that the reply was bad. ReadTrelloAction is the exception: it calls As<TJSONObject>() on "data", which does fail, but probably with a generic conversion message that names neither the member nor its content. Scalar members are different. A bad date already raises an error that names the member, and I want nested members to report errors the same way.

I won't make GetJSONArrayMember or EachJSONObject stricter. They are shared with other services, and the GMail reader uses them too. Changing their leniency would change behaviour I haven't reviewed. Instead I'll give the Trello internals three small accessors next to TrelloText, TrelloInt and TrelloDate: one for an object member, one for an array member, and one for the objects of an array member. The first two share a template that looks the value up, returns nullptr for absent or null, and otherwise dynamic_casts to the wanted kind. When the cast fails it throws EConvertError with the text `Trello member "<name>" holds no <kind>: ` followed by the value's JSON. The objects accessor fetches the array, checks every element before returning, and rejects any element that is neither null nor an object. The error for that case says the member "holds an element that is no object". Only after the check does it hand the array to EachJSONObject, which still passes over null elements. Checking up front means the caller never reads part of a bad array before the error arrives.

The value printed in the error could be a whole board, so I'll cut it. I'll take its ToString(), keep the first 80 characters with UTF16Prefix, and append "..." only when something was actually dropped. Short values then appear exactly as they are, for example 7, true, 1.5, "b1" or ["red"]. Objects print compactly, as {"id":"b1"}.

Every call site then switches over. That covers ReadTrelloStrings, the memberships of a board, and the attachments, members, checklists, checkItems, labels and actions of a card. It also covers the boards of a member in GetMember, the lists in GetLists, the "member" of a membership, and the "data" of an action. The accessors take a reference, so pointer arguments such as &O and c become O and *c. The internal header has to declare the three functions. It needs core/CloudJSON.h for TJSONObjectRange and a forward declaration of TJSONArray. The using-list at the top gains the new names, and I'll put it in order while I'm there.

Edge cases. A null member or a null element must stay silent, because Trello does send nulls. A wrong kind inside a nested object must raise too: checkItems inside a checklist, and memberships inside a board that is itself inside a member's boards. GetMember already reads each board in full before adding it, so a failing board leaves no half board behind. For cards, whatever code already handles a bad date probably handles this error the same way, which should keep the earlier card c0. That still needs a look.

The test should run a table of replies through the members, boards, lists, cards and memberships routes. It should cover each member that is an object where an array belongs, or a scalar where one of either belongs. It should also cover an array holding a non-object element next to a null, and the "data" and "member" objects. For each case it should assert the whole error message. One case should have a 100-character string, to pin down the cut and the trailing "...".